Log lines in the video backend, and in many other places across the engines and launcher, print file names, folder paths and game titles exactly as they come from disk or from game data. When a name holds control characters, escape sequences or bytes that are not valid text, the log turns unreadable or misleading, or it messes up the terminal. Every logged name should come out in a readable, printable form, and the rest of each message should stay the same.

In FfmpegVideoBackend::Play, three Log calls pass `name.c_str()` straight into a printf-style format: the "larger than" skip, the "open failed" skip and the "play" success line. `name` comes from the path being played, so whatever bytes the file name has end up in the log as they are. The same pattern shows up in detect, configure_runtime, SaveToSlot, the launcher and more, all with paths or titles that come from outside.

I want one shared helper, `velkoran::loggable_name`, in "platform/readable_text.h", so that every call site makes a name readable in the same way. The alternative is escaping inside Log or velkoran::log, but that would also change the format text and the messages built on purpose, and it can't tell which argument is a name. Wrapping only the arguments that come from outside keeps the change narrow. The helper takes a string and returns one that stays alive for the whole Log call, so `.c_str()` on the temporary is fine within that call. Here I wrap `name` in all three messages. Widths, frame time and the audio flag stay as they are, and the control flow of Play does not change.

Edge cases for the helper: plain ASCII names should pass through unchanged, so normal logs look the same as before. Control bytes, escape characters and invalid UTF-8 should come out as visible escapes and not be dropped. A test of loggable_name should pin down all three of these behaviours. The other files that log paths or titles need the same include and wrapping.